When the smooth rebuild refuses a track because the riders' hearts would stray too far from the loaded path, the message always blames the drawing: it says the rail runs close to vertical or rolls too fast. Often the real cause is too small a segment budget, and the same layouts rebuild at twice the count. The refusal should say so and point the designer to more segments.

Today SmoothRebuild's straying refusal is a fixed Failure with Status::NumericalBlowUp. It gives the place along the track and the stray distance, and the reason in parentheses is always "the rail runs close to vertical or rolls too fast there". That sends designers off to reshape the track when the real problem is that each segment spans too much rail. The refusal already knows enough to tell the two cases apart. walk.s.back() is the path length and segments is the budget, so their ratio is the mean segment length. Above a threshold, which I'll make a named constant kLongSegmentHint of 8 m, the parenthetical instead names the segment count and the mean, formatted with FormatFixed to one decimal, and says more segments may hold them. Below that threshold the old wording stays, and the closing "The default rebuild can take it." stays the same in both cases. A hard ratio against a constant is simpler than trying to diagnose the curvature, and it matches the pattern we've seen: refused tracks averaged 13 to 20 m per segment.

For tests, the existing straying test has 165 short segments, so its message must not pick up the new hint. A new test should take layouts that fail at a small budget and check that the message mentions the segment average, asks for more segments, and leaves out "close to vertical". It should then double the segment count and check that the rebuild succeeds.